The eedomus cloud API and icon server addresses are fixed, so the demo and the tests cannot keep every request on the local simulator. Run.Cfg should be able to override both roots. When it does not, the program should keep the real eedomus cloud defaults.

Run.Cfg keys are matched through the runKeys table and applied in applyRunKey, but no key sets the cloud API root or the icon server. I am adding two settings to AppSettings with the current cloud addresses as defaults, plus two new Run.Cfg keys. The loader cleans each value: it trims spaces and strips trailing slashes, because the request paths begin with one. An empty value falls back to the default. Key lookup probably ignores case, which a lower-case spelling in the table tests will confirm. The saver writes a key only when its value differs from the default, so existing files stay byte-identical.

The loader table tests should pin down three cases. A trailing slash must be stripped, as in the loopback address on port 8081. An empty value must fall back to the API default. A lower-case key spelling must still be read. A save test should check that the defaults are omitted and that custom roots round-trip. The demo settings and the simulator helper should point both roots at the simulator.